Replacing only a point's payload while sending the same vector is more expensive than it should be. put_point rewrites the stored vector and its norms anyway. It can allocate, for example an aside copy for an odd-length vector. It adjusts the length counts and may even try to move the arena to another length. So a metadata-only update can fail on memory or trigger a relayout, though nothing about the vector changed. A payload-only update should replace the payload and leave the vector's storage, norms and counts untouched.

Right now put_point handles every put the same way. It computes sq_norm from the incoming vector before it knows anything else. It then reserves room: it calls cover_slot for an arena-length vector, or does try_emplace on odd_counts and odd and copies the vector into an aside buffer for any other nonzero length. After that it decrements the count for the old length, writes the row or the aside vector with the inverse norm appended, increments the count for the new length, and sets lens and sq_norms. The code already computes vector_changed by comparing table.vector(slot) with the incoming span through same_bits. None of the vector bookkeeping uses that flag.

When the bits are identical, all of that work reproduces the state that was already there. The same sq_norm and inv_norm get written back into the same row, and the count is decremented and then incremented. The harm is in the side effects. A payload-only update on an odd-length point builds a fresh aside vector of len + 1 floats. It also passes through the "Make room" section, which can throw on memory, so a pure metadata write can fail. It also reaches the rebalancing block at the end, guarded only by !to_arena && len != 0. If odd_counts for that length already exceeds arena_count, for instance after an earlier relayout failed, a payload update retries the whole arena relayout.

My fix is to wrap the whole vector section in if (vector_changed). That covers the sq_norm computation, the reservations, the old-length decrement, the write, and the lens and sq_norms updates. I move sq_norm inside the block because nothing outside it needs the value. I also add vector_changed to the rebalance condition. A rebalance only makes sense when this put could have shifted the counts, and an unchanged vector cannot shift them. I considered leaving the flow alone and only skipping the copy. I rejected that because the allocations and the rebalance are the actual problem, and the decrement and increment pair would still run for nothing. Keeping to_arena outside the block is harmless; the rebalance check still reads it.

Edge cases depend on same_bits being a bitwise test. If the incoming vector differs from the stored one only by sign of zero, the two count as changed and the point is rewritten. That is correct, because the stored bits would otherwise stay different. A NaN with the same bit pattern counts as unchanged and is kept. A new point always has vector_changed true, so inserts follow the old path. An existing zero-length point re-put with an empty vector skips the block. That is fine because its odd entry was already erased and its lens entry is already zero. The payload, point_count and foreign_ids handling after the block is untouched and still runs every time.

The HNSW side changes at the same time. repair_old_neighbourhood now swaps the moved node's link for the nearest of its old links rather than re-selecting the whole list. I still need to check how the index layer uses vector_changed from the put result. A payload-only update should probably not move or relink the node at all, and I want to confirm the caller does not depend on sq_norms or the row being freshly rewritten.

Tests should cover a payload-only update on an arena-length point and on an odd-length point. After each, the row contents, the trailing inverse norm, sq_norms, lens, arena_count and odd_counts should all be unchanged, the new payload should be in place, and point_count should stay the same. A table where the odd count already exceeds arena_count should not relayout on a payload-only put, but should when the vector actually changes. A changed vector of a different length should still move between arena and odd storage correctly.